The standin tool's "update" verb does not yet run a real update check that anyone can see or test. It should try the update host and, when the host cannot be reached, show the failed-check message box, report the curl failure, and exit with code 1. An unexpected argument such as "update now" should be rejected as a usage error with code 2. This should behave the same on any machine, with or without network.

I want the "update" verb to go through the actual update-check path and to fail cleanly. A test of that path has to be deterministic, so the update host the standin uses is a reserved name that never resolves. The check then always fails the same way, with or without network. The test should pin down several things. The exit code is 1. The box text "The update check failed. Please check your internet connection and try again later." appears, both as a box and as what the check reported. The curl_easy_perform() failure line is present. No "the user would open" line appears, because a failed check must not pretend to open a download page. An extra argument gives exit code 2.

Other code feels this too. An unknown file version in ShowError probably now triggers the update check, so its box follows the warning. The ImportDriver test therefore checks the first new box instead of the last one. Host folder id 1 now seems to be the preferences folder, so the empty-folder test uses id 2.